Vigilo currently keeps a second copy from starting only by relying on the control socket. That check is going away, so a launch must now refuse to start when it cannot tell whether Vigilo is already running, because it has no folder of its own for the lock. It should report this clearly with a distinct exit code, and the help text must document that code.

Today the only guard against a second instance is that only one process can listen on the control socket, and the ControlServer comment says so. I am moving single-instance detection to a lock kept in Vigilo's own folder, so that comment has to go. There is now a new failure mode: the lock folder can't be had, which means we can't tell whether another instance runs. Starting anyway risks two instances, so the launch refuses, with its own exit code of 73, distinct from the existing 1 (no desktop) and 2 (not running). The usage text lists every exit code, so 73 has to be added there in the same style as the others.

I am adding noInstanceLockMessage, which takes the refusal reason as an argument. That way the caller can pass whatever the lock attempt reported, not a fixed guess, and the message sits next to alreadyRunningMessage. The ExitCode enum needs a noInstanceLock value. The caller that checks the lock lives elsewhere and still needs wiring. The existing test that loops over every ExitCode and checks for "N —" in the usage text should include noInstanceLock, so that the help text and the enum cannot drift apart.